Pasteboard writes can fail, for example when the disk is full, but the setters (setData, setValue, setString, setPersistent) give callers no way to know. pasteboardWithName with create even hands back a board whose file was never written. Callers act on writes that did not happen: a record is handed out although it was never cleared from the board, and a local copy names a slot that the board never received. A failed write should leave the board as it was, tell the caller so, and log one line naming the file and the reason. A board that cannot be created should be none.

Today every write goes through store, which calls ns::writeFileAtomically and only logs when it fails. modify loads the board, applies the change and stores it, and returns nothing. pasteboardWithName with create stores a fresh board and returns a handle whatever happened. The atomic write already leaves the old file in place on failure, so the board is never torn. The missing piece is only that nobody upstream learns about the failure. That is why takeContent can return a plist it never managed to empty, and why the share-UDID code records a slot in its local copy even when writing the board failed.

I want store to return whether the write succeeded, and modify to pass that on. Every setter in the header then returns bool: setPersistent, setData, setValue and setString. Values that are neither a string nor data are still ignored, and setValue reports false for them. pasteboardWithName returns nullptr when the fresh board cannot be written, because a board that has no file does not exist for the next reader. setPersistent on the general board stays a no-op that answers true. I also let the change callback in modify say when it changed nothing. Then setPersistent with the value the board already has does not rewrite an existing file, and it does not report a failure caused by an unrelated full disk. A board that is not there yet is still written.

The callers need updating too. namedPersistentBoard should return none when persistence cannot be set. takeContent should give nothing when the clearing write fails, so the record stays for a later reader. setAppCommunicateData should depend on both writes succeeding. The slot claim should update local only after _setDict succeeds. Tests should simulate a failed write and check four things: the setter returns false, the earlier content is still readable, create returns nullptr, and a repeated setPersistent on an existing board returns true without writing.